The camera simulator's frame model is too coarse to test real acquisition behaviour. Today a frame appears at once and is simply lost if the consumer is still busy with the previous one. Exposure, readout over the link, and buffering are not modelled, and an unplugged camera can never come back. Tests cannot see what happened to any particular frame.

I want the simulator to model exposure time, transport bandwidth and a configurable number of frame buffers, with triggers that arrive mid-exposure counted as missed. I want a per-frame record of cause, timing and fate, counts of each fate, and a way to plug an unplugged device back in. Tests of drop handling, trigger timing and reconnection depend on all of this.

The public header describes a device through `MvsimDeviceSetup`, which holds size, pixel type, exposure and gain ranges, a free-running frame rate and a line-0 pulse rate. The counters comment states the whole frame model. Any frame event that finds the consumer still busy with the previous frame is lost, and produced equals delivered plus frames made while no callback was registered. The acquisition code keeps a fixed ring of three buffers, and the composed frame gets a host timestamp at the moment it is built. Nothing takes time, so a test cannot check readout limits, buffer exhaustion or triggers that come too fast. `MVSIM_PulseLine0` returns 0 whenever a pulse triggered a frame event.

I extend the setup with four fields. `bufferCount` runs from 1 to 64. `bandwidthMBps` means instant readout at 0, and a negative value means the transport's own bandwidth, which is 115 for GigE and 380 for USB. `instantTiming` makes a frame take no time at all. `ledgerSize` runs from 1 to 16777216. In the acquisition, exposure becomes the exposure value converted to nanoseconds unless timing is instant, and readout becomes frame bytes divided by bandwidth. `MVSIM_DefaultSetup` turns instant timing on, so existing tests stay fast. Configuration files instead default to a camera's timing, and I document that split in the header comment.

Loss now happens in two places: a completed frame with no free buffer, or a trigger that arrives during an exposure. That changes what `MVSIM_PulseLine0` reports. It returns 0 only when the pulse starts an exposure, and `MVSIM_E_CALLORDER` when the device is not armed for line 0 or the pulse is missed.

Frames still in flight when acquisition stops or the device goes are neither delivered nor lost. So the counters alone no longer add up, and I give each frame an explicit fate. The ledger is a bounded history of frame events, oldest first, holding the newest `ledgerSize` entries. Each entry records the cause, the fate, the source picture index, and five steady-clock nanosecond times. Those times use the same clock as `nHostTimeStamp`, so tests can line up ledger entries with callback info. A step the frame never reached reads 0. I keep a ledger rather than only adding counters because timing assertions, such as exposure starting after the trigger and readout length matching bandwidth, need per-frame data. The `MvsimFrameFates` totals cover the whole life of the device, independent of ledger eviction. The documented invariant is that lost equals noBuffer plus missed.

Replug answers the reconnection need. The device comes back listed under the same model and serial with its configured settings, and new handles open it afresh. Old handles stay dead, and every call except `MV_CC_DestroyHandle` gives `MVSIM_E_NODEVICE`. Replugging a present device returns `MVSIM_E_CALLORDER`, and an unknown or removed device returns `MVSIM_E_NODEVICE`. The implementation also refuses with `MVSIM_E_RESOURCE` when the listing is already full, but the header comment does not mention that case.

Elsewhere, the setup conversion moves into `DeviceSetup::from` and `to`. Device state accessors become methods such as `removed()` and `present()`. The composed frame reports its picture index. Tests should pin down that:
- bandwidth timing makes readout take frame bytes divided by bandwidth;
- with a single buffer and a slow callback, fates become noBuffer;
- a pulse during a long exposure returns `MVSIM_E_CALLORDER` and is recorded as missed;
- stopping while frames are in flight yields dropped;
- unplugging in flight yields unplugged, and a replug restores the listing while old handles keep failing;
- the ledger keeps exactly its configured size, oldest first.